When a modern block state is mapped back to a legacy numeric id and data value, a mismatch in "powered" always counts for very little. That is right for trapdoors, whose data holds no power bit, so an open unpowered trapdoor must stay open rather than be taken as the closed row. It is wrong for blocks such as buttons, whose data does hold their power. There a pressed or unpressed state can land on a row that differs only in power instead of its true one. Power should count as lightly only for blocks whose rows never hold power on their own.

Today `propertyDistance` gives 1000 for a placement property such as the block's half, 1 for "powered", and 4 for anything else. `javaNumeric` sums these over the form's properties against each row in `m_javaByName` for the name, ignores "waterlogged", and keeps the nearest row. The low weight on power exists for the wooden trapdoor. The table pairs open with powered=true and closed with powered=false, so an open unpowered trapdoor differs from both rows by exactly one property. Counting power at 4 would let it tie with the closed row and take it. For a button, though, power is real data. Dropping its cost to 1 lets a row that differs only in power beat one that differs in a weightier property, so the wrong row can win.

I want the lighter cost only where power follows from the other properties. I can tell that from the rows themselves: strip "powered" from each row under the name, key the rest with `javaKey`, and see whether any two rows share that rest but differ in power. If they do, the block holds power on its own, and power costs 4 like any other property. This keeps the rule driven by data instead of a list of block names, which would need upkeep. Because a row with no "powered" yields an empty value, blocks without power come out as following, which does no harm since the flag then affects nothing.

The check runs for each lookup over the rows of one name, which is small, so I won't cache it for now. Tests should pin down three cases. An open unpowered wooden trapdoor still maps to the open row. Buttons, pressed and unpressed, on the wall and on the floor, map to their own rows. A block without any power property gives the same result as before.